When several save outcomes are reported together, the document publishes only the last one as its save state. When a write fails just as the previous one did, it publishes nothing at all. A view waiting for the outcome of the write it asked for can then miss it, or never hear the failure. Every write's outcome should be told in turn, oldest first, even when it repeats the previous state. "Saving" should still be told once while it lasts.

Today reportSaveOutcomes emits saved() or saveFailed() for each collected outcome. It then updates the retry and calls setSaveState once, and only for the last outcome. setSaveState also drops any state equal to the current one. Suppose a refused write and a successful one are taken together: the views see "saving" and then "clean", and the failure never reaches them. Suppose a retry fails with the same message: the state is equal, so nothing is emitted, and a view opened since then learns nothing. I plan to publish the state inside the loop for each outcome. Only the latest outcome drives m_saveRetry, and only it carries scheduled() as nextRetry. Earlier failures get no retry, because none waits for them. setSaveState will suppress only saving-while-saving, so repeated outcomes are told again. The header comments for saveState and reportSaveOutcomes need updating to match. The empty-outcomes early return can now come before the loop.

A test should pin three things. First, planned refused/written outcomes collected by one wait publish saving, failed, clean, and the failure has no nextRetry. Second, a lone failure carries the retry delay. Third, an identical repeated failure is told again, unchanged.